The scene interface hands hosts raw pointers to cameras, lights, prim objects and space objects. Those classes are only forward-declared in the host-facing headers, so a host that includes just those headers can hold the pointers but cannot turn them into the ICamera, ILight, IPrimObject or ISpaceObject interfaces it actually calls. Today it has to pull in the full engine class headers to do anything with them. A host should be able to drive a scene, including creating grass and tracks, from the host headers alone, and the handles it receives must be usable as their interfaces.

Right now the scene header forward-declares Camera, Light, PrimObject and SpaceObject inside quor::world. Scene3D returns those types from CreateCamera, CreateLight, CreatePrimObject and GetRootObject. An incomplete type cannot be implicitly converted to its base class, so a host that sees only the forward declarations is stuck. The existing slot test gets around this because it includes the concrete headers and can use static_cast to ICamera* and the others. That hides the gap rather than testing it.

The fix is to make the scene header pull in small host-facing headers (HostCamera, HostLight, HostPrimObject, HostSpaceObject) and to drop the bare forward declarations. Those headers give the host a conversion from each handle to its interface. A sampled track needs the same thing, which the new HostTrackSampled header is for. I prefer conversion helpers over making hosts include Camera.h and the rest. The concrete headers drag in engine internals, and the whole point is that the host boundary stands on its own. The conversions have to return exactly what a static_cast would, meaning the interface subobject at the same address. A test should compare the two side by side for camera, light, root object, a prim object and a TrackSampled.

To prove a host can really work from these headers, I want a separate translation unit, tests/world/HostOnlyScene.cpp, that includes nothing but the host headers. It exposes one function, DriveSceneAsHost, which takes an IScene* and an ITickObject* and returns an error string. An empty string means success. The test then checks that the scene ends up with one grass and one track, so the host-side calls clearly reached the real Scene3D. The test needs the build to compile that file, which still needs a look.

In the existing full-argument track case I plan to set cycleType explicitly to constant speed. The track behaviour then no longer depends on whatever the template's default is, probably so it lines up with how the host-only path builds its track. I'll check that the other uses of TrackTemplate don't depend on the default either.